Today the tool only plays MUS lumps. Any lump that is not MUS, a Standard MIDI file included, is treated as "not MUS" and renders silence. Many WADs store their music as MIDI, so those songs come out silent. MIDI lumps should play the same as the equivalent MUS score. A broken MIDI file should be refused with a clear one-line error in Spanish, and other non-music bytes should still produce silence with a warning.

Right now classify_lump sorts a lump into one of three results. A lump is not_mus if it has no MUS signature or fewer than 4 bytes. It is mus if the header's sizes fit the lump, and truncated_mus if it is shorter than its header says. I_RegisterSong takes MUS data, so a MIDI lump falls into not_mus and plays as silence. I could teach the player to read MIDI, but converting MIDI into a MUS score before registering means the synth path and I_RegisterSong stay as they are. The test then holds: a format 1 MIDI file, with 70 ticks per quarter note at the default tempo, must render byte-for-byte the same WAV as the same piece written directly as MUS.

I'm renaming not_mus to not_music and adding a midi kind recognised by "MThd". Alongside it goes a prepare step that never throws. It returns the kind, the borrowed lump for MUS, the owned converted bytes for MIDI, and a single Spanish error line when conversion fails. Callers then ask it for mus() and mus_size(), where null means nothing to play. Edge cases include a chunk length running past the end of the file. It should be rejected with "el bloque del byte 14 pasa del final del archivo", and no output file should be written. The callers and the warning text need updating to say "ni MUS ni MIDI".